From the help window, "open manual" looks for the manual only in the application's data folder. An installed package keeps the manual beside the program and the collections in the user's folder, so the manual never opens there. The button should find the manual in either place.

Right now TfrmGuida::apriManuale builds the path as cartellaApplicazione() plus Cartelle::kManuale, quotes it, and hands it to TMisc::Open. That works when the data folder and the executable's folder are the same. In an installed layout the manual ships next to the executable while the data folder is the user's, so the path points at nothing.

I'd rather not put the fallback logic inside the help window. I'll move the lookup into the manual module next to scriviManuale, so the path rule lives in one place. The new percorsoManuale() prefers Cartelle::percorsoInCartella(kManuale). It returns the copy under QCoreApplication::applicationDirPath() only when the folder copy is missing and that one exists. If neither exists, it still returns the folder path, as before. Guida then includes ManualePdf.h instead of store/Cartelle.h. Whether scriviManuale's callers should also use percorsoManuale still needs a look.

A test should cover all four cases: both files present, only the folder copy, only the executable-side copy, and neither.